The SQL Server side of the store lock is unreliable. If a BEGIN seems to fail, or the link drops partway through, the program believes it holds no transaction while the server may still keep one open. The exclusive lock then stays on and blocks every other workstation. The statement time-out can also be shorter than the wait for the store lock, which makes a slow but legitimate wait look like a failure. Rollback should always clear whatever the server might still hold, and the statement time-out should be configurable.

At present the header tracks a single flag, inTransaction_, for whether a write transaction is open. On SQL Server, beginStoreLock takes an exclusive application lock inside a transaction. Both beginStoreLock and rollback trust that flag. When a BEGIN is sent and its reply is lost or reports an error, the server may still have opened a transaction. A rollback gated on inTransaction_ then does nothing, and the session keeps the lock. I also suspect that sending the transaction statements as prepared calls is fragile, because a prepared call may not change the transaction count. They should go out as plain batches.

I plan to add mayHoldTransaction_. It is set when a BEGIN goes out and cleared only by a COMMIT or a rollback that settles it, and open and close reset it, since the server rolls back an open session's work when the link ends. rollback() then calls a new rollbackServer whenever that flag is set, whatever inTransaction_ says. I will split the lock request into askServerLock, which returns the server's result code for a given wait, and noteLockRefused, which turns a refusal into an error text. startServerSession runs the per-session setup at open, so a failure there should report lastFailure_.text instead of the SQLite message. serverStoreLockText is added as static, so the dialect test can parse the exact lock batch the program sends.

statementTimeoutSec takes the configured value but never goes below the busy wait rounded up to seconds plus 2, so the driver does not cut off the lock's own wait. A test should check that statementTimeoutSec never falls below that bound. It should also check that rollback after a failed BEGIN still reaches the server.